The shared UI test fixture header carries a screenshot helper, driven by the TARNBECK_UI_SHOTS environment variable, that the tests apparently no longer rely on. It keeps extra includes and an environment-dependent side path in every test. The fixture should contain only helpers the tests actually use.

The fixture header currently defines `snapshot`. When TARNBECK_UI_SHOTS names a folder, it resizes the view to 900 by 620 by default, shows it, waits through `settle(50)`, and saves a PNG grab there. It is the only user of `QDir` and `std::getenv` in this header, and those are the reasons `<QDir>` and `<cstdlib>` are included. The header is about to be pulled into the stored-scans tests for `shownTexts` and `put`. Any dead helper here gets dragged into more translation units, so I want to drop it now along with both includes.

Before removing it I need to search the test sources for remaining `snapshot(` calls, because any leftover call breaks the build. I also need to check that no other helper in this header quietly depends on `<QDir>` or `<cstdlib>`. Nothing behavioural changes, so no new test is needed beyond the existing suites still compiling and passing.